The real-records test against NIST rolled prints match results to stdout, and that output is all we have. Nothing checks that every build target produces the same scores, finger pairings and compared-finger counts. A target whose arithmetic drifts still passes, because the test only asserts relative orderings. Each printed result should also feed into the per-target digest that the other cross-target tests already use, so a mismatch between targets is caught. The impostor lines also carry the same label every time, so they cannot be told apart. Each should name the record pair it came from.

Right now `Print` takes a `const char*` label and writes the overall score and, for each of the ten fingers, the finger score and its gallery finger (-1 when the slot is 0xFF). It does not print `numCompared`. Nothing is kept after printing, so the test catches a target only when it breaks `EXPECT_LT(impostor.score, straight.score)` or a similar ordering. The impostor loop runs over both own records and the other records, and every call passes the label "impostor". The printed labels are not unique.

I want `Print` to serialise the result into a byte vector and hand it to `zftest::RecordDigest` under a key made from the label. Then any target that differs in the score, any finger score, any gallery finger or `numCompared` shows up in the digest comparison. I write each 32-bit value out little-endian, byte by byte, so the bytes do not depend on host layout or struct padding, which hashing the raw struct would. Gallery fingers are one byte each. I include `numCompared` even though it is never printed, because it is part of the result and should agree across targets.

Each key has to be unique, or records collide, so the impostor label now names its pair, "R"/"S" against "FVC"/"MINEX", worked out from `own == &r` and `other == others[0]`. I am assuming `others` holds exactly those two records, and that should be checked. I replace spaces in the key with underscores in case the digest format splits on whitespace. That needs `std::replace` from `<algorithm>` and `std::string`, so I include both and put the support headers back in sorted order. Keys must also stay stable across runs, or the recorded digests stop matching.